When some files in a run fail to open or read, the only way to get their digests is to run the whole list again, which re-reads every file that already succeeded. Users want to retry just the failed files and keep the results already found.

Today StartPooledRun always starts from scratch over every path. The label's count comes from a process-wide completedCount that resets only when it reaches the total, so a partial re-run would throw it off. I want a second entry point that takes the previous RunRows and a predicate. Rows the predicate keeps carry over their earlier result, and only the rest are read. The caller then decides what counts as worth retrying, such as failed rows. It returns false when every row is kept, so the caller can skip an empty run. The label should then count this run's done rows from the rows themselves, not from the global counter.

Tests need to prove that kept rows are never reopened. Open and peak counts do not show that, so I am adding RunFileOpenAttempts, counted in RunFile whether or not the open succeeds. A test should check that it rises only by the number of retried rows. It should also check that kept rows keep their digests, and that an all-kept request returns false and opens nothing.